The fx-sheet tool cannot show a flight effect as it looks in play. The pyramid's flight follows a path that the game writes into the effect's "FPath" function, and the tool has no way to supply that path, so the flight sits still in every tile. The tool also jumps the instance straight to each tile's time. A system that keeps throwing particles therefore throws only once and leaves no trail. Effect authors need to give a path script and to advance the effect in regular passes, as the game does, to judge such effects.

Today RunFxSheet creates the screen instance at the origin for each tile. It optionally swaps the first system's picture and frame count, then calls TickScreenEffects once with Start plus the tile's time. Two things are missing for a flight. Nothing fills "FPath", the piecewise function the game writes the path into. Elsewhere the checks expect a Position morph to sum it, so without a path the particle probably has no motion. The single tick is the second gap. Systems that emit as they go throw once per update, so one jump to the final time shows the head of the flight but not the trail the game's repeated passes leave behind.

I'll add two options. The first, --path SCRIPT, gives its text to SetFunctionScript("FPath", …) on the created effect. An empty value is rejected as a bad argument. The second, --step MS, must be at least 1. When it is given, I tick at Step, 2·Step and so on while t is below the tile's time, then make the usual final tick at exactly that time. That way the last pass always lands on the requested time even when it is not a multiple of the step. I keep the loop counter as uint64_t so adding the step cannot wrap. Step 0 keeps today's behaviour of one advance. Another option would be a fixed 10 ms pass like the data checker's RunForTenSeconds. I'd rather leave the step to the author and keep the single jump as the default, so existing sheets do not change.

The first-picture handling already checks that the list is non-empty and that its last entry has an effect. I'll widen that guard into one block that takes a reference to the effect and applies both the first-picture swap and the path. The pairing check between --first-picture and --first-frames stays as it is, and --path and --step are independent of every other option. A path script that fails to parse is the effect's business. It is probably worth checking what SetFunctionScript does with bad text, but the tool does not check the script itself.

The usage string and the header comment both need the new options. The comment should say that --path gives the path as the game gives a flight its path. It should also say that --step advances the instance every MS milliseconds on the way, and that emitting systems throw once a step.

The test should use efClickOnPyramid.xml at 250 ms with the origin at 0,0 and a straight path from (150,150) to (50,50) over 0.5. It should compare three sheets. Without options, the area the path moves through stays mostly checker. With --path, pixels light up near the path's point for that time. With --path and a --step, extra lit pixels show along the earlier part of the path, which is the trail. To count lit pixels, the test can treat any pixel whose RGB is not one of the two checker greys as lit.